Several VLAN pages, including the 802.1D port capabilities page, each build the same frame by hand. Each has a right-hand column with a centred "Samples" label, a row counter for the list, the action buttons, a stretch and the Close button at the bottom. Each also has a content area with the message memo underneath. These copies can drift apart, so the pages should share one layout that looks and behaves the same everywhere.

Right now the TPortCapabilities8021dForm constructor builds its own QVBoxLayout of buttons. That column gets the "Samples" label, a NewRowCounter named "ST_Count" that watches the list, Refresh, a stretch and then Close. The constructor also builds a content column holding the list with stretch 1 and a message memo, and wraps both in a QHBoxLayout on the page. The GARP, current VLAN table and port information forms repeat the same pattern almost line for line. The only differences are which buttons they have, the counter's name and what sits above the memo. So I'm moving it into one helper in the page widgets file. The helper takes the buttons, the list to count and the counter name. It returns the empty content layout and the memo, and each page fills in only its own part. I'm folding NewRowCounter into that helper rather than keeping it separate. I still need to check whether anything else calls it.

The helper puts every button except the last above the stretch and pins the last one at the bottom. It has to cope with an empty button list. It also has to cope with a null list, in which case it shows no counter. In this form the list is the only item in the content column, and that column gets stretch 1 in the page, so the list probably still fills the space without its own stretch factor. The status target moves to the returned memo. A test should check that the counter keeps its object name, that it updates when the list changes, and that the buttons keep their order with Close last. It should also check that binding status messages still reach the memo.